The check, compile and map subcommands of the scenario tool each repeat the same opening: parsing --route and --train, handling --help, reporting usage errors, locating the definitions, and filling in the model's route and train. The copies can drift apart. That opening should live in one place, and each command should behave exactly as it does today.

Today run_check, run_compile and run_map each call parse_arguments with "--route" and "--train" plus their own extras: "--no-plan" and "--json" for compile, "-o" for map. On a parse failure they print "scenario NAME: " and the problem, then the help, and return kExitUsage. For --help they print the help to out and return kExitClean. If find_definitions fails they return kExitUsage. After that they set route_name and train_number on a fresh scenario_model. I plan to move all of this into a shared start_command that takes each command's extra options and switches. It adds the common ones itself and reports the exit code through an out-parameter. A small model_for builds the model.

The returned object has to own copies of the arguments and the definition set, because the callers keep pointers into it. Map is the one edge case. It checks -o before find_definitions, and after the change that check runs after it. When -o is missing and the definitions can't be found, the error message that appears is therefore different, and that is worth a look. Tests should pin down the exit codes and messages for --help, for bad options and for missing definitions in each command.